Two platform front ends (one Win32, one Qt) each have their own code that turns a circle shape's designed rectangle into float geometry. The shape-geometry type also lives in the Qt shell. I want one shared definition of a shape's run-time geometry and its as-designed position, so the two front ends cannot drift apart.

Today both PieceWindow constructors walk design.controls. For a CircleShape control, each builds ShapeGeometry by casting control.rect.left, top, width and height to float. The struct itself sits in the volleon::shell namespace next to the Qt widget, and the other constructor appears to use a same-named ShapeGeometry from its own headers. Those are two copies of the same conversion. If either one changes, for example gaining a new field or a different rounding, the windows disagree on where the shape stands.

I'll put ShapeGeometry in the design header beside ControlDesign and WindowDesign, since it is expressed in the window's twips like the rest of that file. I'll add a constexpr helper there that returns the designed geometry for a control. The Qt header then re-exports the type with a using-declaration, so existing shell code still compiles. Both constructors call the helper. The other PieceWindow's header probably also holds a local ShapeGeometry that must go or alias the new one; that needs a look. A test should pin designedShape against a known rect, checking that each field maps to the same field.